The render command checks by itself that the plug-in is stereo-capable and offers processReplacing. It also parses and range-checks --param settings, validates and selects the --program, and applies the parameter values. A new snapshot/editor command needs exactly the same steps with the same errors and exit codes. Copying the logic would let the two commands drift, so that one accepts a --param or --program value the other rejects, or reports it differently. These steps should behave the same for every command that loads a plug-in, and render's visible behaviour must not change.

Right now runRender does this setup inline. A file-local requireStereo throws HostError with ExitCode::unsupportedPlugin in two cases: numInputs or numOutputs is below 2, or effFlagsCanReplacing is missing or processReplacing is null. The --param texts are parsed one at a time with parseParameterSetting, then each index goes through checkParameterIndex against numParams. The --program value is compared with numPrograms and rejected with ExitCode::badOption, otherwise sent with effSetProgram. After any state restore, the settings are written with setParameter.

The new snapshot command calls the same steps in a different order. It checks settings and the program right after opening the session. It only requires stereo when it also renders audio. So I'm moving these into a shared EffectSetup unit with six pieces: requireStereo, parseParameterSettings, checkParameterSettings, checkProgram and selectProgram, plus applyParameterSettings. Splitting the program check from selecting it matters because snapshot may check early and select later. A single "validate and set" call would force one order on both commands. Automation points stay local to render, since only render uses them. Their index check still goes through checkParameterIndex with "--automate".

The order inside runRender has to stay as it is. Parsing still happens before the plug-in loads, so bad text fails without loading anything. All the checks run before any program is selected. The program is selected before state is restored, and parameters are applied after the restore, so explicit --param values still override loaded state. checkProgram must accept an empty optional, and selectProgram must do nothing for one. checkProgram keeps the bound exactly: values greater than or equal to numPrograms are rejected. The messages should keep the "--param" and "--program" prefixes and the existing exit codes. I can't fully rule out that scripts match on that text, so it shouldn't change.

For tests, I'd pin down the exit code of parseParameterSettings on malformed text. If a plug-in fixture is available, I'd also pin the badOption for a program index equal to numPrograms, and unsupportedPlugin for a plug-in that is mono or lacks processReplacing. An existing render test with --param and --load-state should still show the parameter winning over the restored state.